A book with more pages than one book can hold is now written as several volumes. The success message still shows only a single file and its byte size. Users then cannot tell that their book was split, or what files were produced. When more than one volume is written, the message should say how many volumes there are and list each file with its page count and size. A single book should read as it does today.

Today successDetails builds a QFileInfo from report.outputName and prints two lines: "文件:" with its absolute path, and "大小:" with the raw byte count plus the fileSizeText form. The skipped-page and not-added sections come after. The report now carries a volumes list, where each entry has a name and a page count. After a split, outputName names at most one of the files, so the dialog hides the others. I branch on report.volumes.size() > 1. In that case I print a header line with the volume count, then one line per volume with its absolute path, its pages, and its fileSizeText size. Per volume I drop the raw byte count so the list stays compact. I clamp the size to zero the same way as before, in case a file is missing. Otherwise I keep the current two lines unchanged. That branch covers both a single volume and an empty list, probably from older code paths.

The skipped and not-added sections stay as they are, after either form. The builder tests already fix where the volume breaks fall. A GUI check should confirm that a one-volume report still shows 文件/大小, and that a split report lists every volume in order with its page count.